Waiting for a device window can only match on class name, so when several windows share a class (for example, a dialog class reused by different dialogs) the wait returns whichever one appears first. Tests need to wait for one particular window, identified by its title as well as its class.

Right now FirstOfClass lists the device windows and returns the first one whose className equals the requested class. RunningDevice::WaitForWindow polls it every kPollMs until timeoutMs has passed. Windows that share a class can't be told apart, so a wait may succeed on the wrong window, or return before the intended one exists. I'll add an optional title to both functions, passed as a pointer to a u16string that defaults to null in FirstOfClass. A null title keeps today's class-only match, and a non-null one also requires w.title to equal it exactly. A pointer avoids wrapping the string in std::optional and makes "no filter" cheap.

Because the title goes before timeoutMs in WaitForWindow's parameter list, the header declaration and every existing caller still need a look and probably an update. Without that, a caller that passes only a timeout could fail to compile or end up binding the wrong argument. Tests should cover three cases. Two windows of the same class with different titles should resolve to the requested one. A null title should still return the first window of the class. A title that never appears should give nullopt after the timeout.